The channel library's dialogs are awkward from the keyboard. In the item dialog, Tab moves from the first interval option straight to the second and only then to the day count. The count belongs to the first option, so it should come right after it. In the channel dialog, Tab should visit the fields and their browse buttons row by row, and each label's access key should move focus to the field on its row. Keyboard users need the focus to follow what they see. A test should pin this in English on the real-window driver.

Today `BuildInterval` places the `chkSchedDay` option group in the frame and adds option 0 and option 1 one after the other. Only then does the frame hold `CDays`, `UpDown1` and `lblDays`. The real-window driver probably builds its focus chain in creation order, so both options come before the count. That explains the Tab order a user sees. For the channel dialog, I can't assume the five labels (`lblChannel`, `lblLogo`, `lblIcon`, `lblTitle`, `lblAbstract`) have buddies. The form code that builds them still needs a look, and the buddy wiring may have to be added there.

The fix I want for the interval frame is to follow creation order instead of working against it. I add option 0, hold the count, its spin control and its label, then add option 1, and I leave a comment saying the statements are in keyboard order. The other choice is explicit tab-order calls on the Qt side. That would tie the control layer to the toolkit and could drift from the layout as controls change. Reordering a single statement keeps the intent where the controls are built. The rest of the setup (`CDays` text, `UpDown1` range and value) stays after it, unchanged.

For the test I need a helper that walks `nextInFocusChain` from the window until it comes back round. It keeps widgets whose focus policy includes `Qt::TabFocus` and whose object name is in a given set. Filtering by name ignores frames, labels and `UpDown1`, so the comparison stays about the controls a user cares about. One edge case: both option buttons carry the name `chkSchedDay`. The expected item-dialog order therefore lists it twice, with `CDays` between, ending with `cmdCreate` and `cmdCancel`. This measures chain order, not how Qt moves between buttons in a radio group, and that is enough to catch the count being out of place. For the channel dialog, the expected order is `CChannel`, `cmdChannel`, `CLogo`, `cmdLogo`, `CIcon`, `cmdIcon`, `CTitle`, `CAbstract`.

For the access keys, the test finds each label with `RealUser::Find` and casts it to `QLabel`. It asserts that the label has a buddy and that the buddy's name is the label's name with `lbl` swapped for `C`. It runs in English, via `put_Language(cdfEnglish)`. It shows each form alone and sets `CanUnload` before unloading the channel form, then loads the item form. The file needs the `QLabel` and `<set>` includes.